The command-line tool has no way to pick an instrument. Users need "--instrument NAME" to select an instrument by its exact name, or failing that by the name with letter case ignored. Without the option, the built-in guitar should be used. An unknown name should fail with exit status 2 and print the list of valid names, so that instrument-aware subcommands can work on the right tuning.

Today ContextoCli only holds the options and streams and loads the language on demand through idiomas(). Subcommands like interpreting, transposing and chords need a current instrument, so I'll give the context a lazily set-up accessor for the process-wide GerenciadorInstrumentos. It loads the language first because the manager takes its texts from it. It selects once, remembered in a flag, so repeated calls don't reselect. With no option it sets index 0, the built-in guitar, which needs no base file. With a name it converts from UTF-8 to CP1252, tries an exact match, then a case-insensitive one. When nothing matches it lists the names and sets statusErro_ to 2. Any DException, such as a missing base file, goes to the error stream with status 1.

Because the accessor returns only a pointer, callers need to know which code to return. statusErro() exposes that, and it resets to 1 at the start of each call. Tests should pin down that exact names and differently-cased names succeed with an empty error stream. They should also check that an unknown name exits with 2, prints nothing on output, and gives the "no instrument named" message.